The info-channel page, and the decoders that read device answers, take bare byte pointers with no length attached. A short or truncated frame can therefore be read past its end without anyone noticing. Each decoder should get the frame's bytes together with their length and refuse data too short to hold what it reads.

Today, when the info frame arrives, the page casts the QByteArray to a uint8_t pointer, skips the 5-byte header and hands that to DecodeInfoFrame. DecodeInfoFrame passes the pointer on to ReadInfoChannelData, which subtracts the header offset from every info:: offset. Nothing along that path knows how many bytes are actually there. ModbusReply::data(), RegisterFloat, DecodeMeasured and DecodeMainParams are built the same way: a pointer, and sometimes a separate int length that can drift out of step with the pointer.

I'll carry the bytes as std::span<const uint8_t> throughout. On this page, DecodeInfoFrame takes the whole QByteArray and builds a span of the full frame. ReadInfoChannelData then indexes by the real frame offsets, with no header arithmetic, and calls RequireBytes first so that a short frame throws the default error report instead of being overread. The header comment next to DecodeInfoFrame's declaration still describes the old pointer and needs a look. Callers in tests and in the reply helpers have to move to spans too. Tests should check that data shorter than a decoder reads is refused by throwing, or by returning no result in DecodeMeasured's case, and that a full frame still decodes the same values.